Two encoders start from a default quality that does not suit them. On the reference clips, MPEG-2 at quantiser 4 spends about 40 % more bits than at 5 for no better picture. VP8 starts at 30 while VP9 starts at its own default of 32, and it takes about 35 for VP8 to match VP9. Each default should give a sensible picture for its bits. The quality scales are also hard to read and easy to get wrong, because every field is given by position, including two adjacent yes/no flags. Every encoder's range, default and behaviour must stay as it is.

Each profile's quality scale is built with a positional brace list: kind, key, minimum, maximum, initial value, lower-is-better, whole steps, and then the meaning text. The two booleans sit next to each other. The X264 entry passes true and then false, and the GlobalQuality helper passes the caller's lowerIsBetter and then false. Reading any of these means counting commas, and swapping the two flags would still compile. I also want to change two initial values, so I want the fields named where they differ from the usual case.

Most scales share one shape: a minimum of 0, lower is better, whole steps. That covers the VP8/VP9 crf, the AV1 keys and, apart from its minimum, the quantiser. I'll add a small local helper that takes only kind, key, maximum, initial and meaning. Each caller then sets only what differs: minimum 2 for the quantiser, whole false for x264's crf, and minimum, lowerIsBetter and whole false for GlobalQuality. This only works if QualityScale's own defaults are minimum 0, lowerIsBetter true and whole true. I still need to check that in the struct's declaration and set those defaults if they aren't there. Otherwise every helper-built scale quietly changes. Setting the fields in the helper, rather than writing a constructor, keeps the struct an aggregate, so the default-constructed `none` profile keeps working.

The value changes are small. Vpx gets an initial level of 35 for VP8 and keeps 32 for VP9, with a comment saying that 32 is VP9's own default and that 35 matches it on the reference clips. For MPEG-2, I take mpeg2video out of the loop that gives the MPEG-video family quantiser 4 and give it MpegVideo(5) on its own line, with a comment on the bit cost. mpeg1video and the H.263/MS-MPEG4 family stay at 4, mjpeg and speedhq stay at 6, and mpeg4 and libxvid keep Mpeg4Family(4). The Quantiser comment quotes SSIM figures for quantiser 4 on the reference clips. I'll restate them as 0.977 on noisy upscaled footage and 0.986 on clean footage.

BuildProfiles has grown into one long function that fills in video and then audio. I'll split it into a video part and an audio part that both fill a shared map, under a `Profiles` alias. BuildProfiles then just calls the two in order. Order matters in one spot: the audio part sets bitRate on wmav1, wmav2 and libspeex, and it has to keep running after any earlier setup of those entries. Calling video first and then audio keeps the order the old function had. ProfileOf's static map switches to the alias and behaves the same way.

Edge cases: GlobalQuality passes the caller's minimum through, so libmp3lame keeps its 0 to 9 range with lower better and decimal steps. AV1 callers keep their own maximum and initial value, with minimum 0 and whole steps as before. The x264 crf stays 0 to 51, starts at 23, and keeps decimal steps. Any quality scale that an encoder's settings had already stored should probably keep its value, since only the defaults move.

A test should pin the resulting scales for each encoder: mpeg2video starts at 5 while mpeg1video starts at 4; the VP8 profile starts at 35 and VP9 at 32; mpeg4 is 2 to 31 in whole steps; x264 is 0 to 51, starts at 23, and is not whole; and libmp3lame is 0 to 9, lower better, not whole. A check that an unlisted codec still gets the empty profile would guard the lookup.